The code that draws an axis's line and its major and minor grids on a graph is tied to the axis dialog class. It is also mixed into the step that saves the dialog's choices to the layout settings. I want to apply and store those line settings without a dialog, so that the same settings can be drawn on any graph, or saved, from anywhere.

Today CAxisDlg itself holds the grid switches m_bMajorGrid and m_bMinorGrid and the three LineAttributes, next to m_bAutomatic. Because of that, the helpers PresetAxisLines and TakeAxisLines take a whole CAxisDlg. TakeAxisLines also calls WGChangeGrid and WGToggleGrid on the graph while it writes m_layout. The axis line is drawn separately, through a local ApplyLine. So drawing and keeping are coupled, and both need a dialog object.

I'll move the five line fields into a plain struct, CAxisLines, and have CAxisDlg inherit it. Existing member access like dialog.m_axisLine keeps compiling. m_bAutomatic stays on the dialog because it isn't a line setting. Inheritance beats composition here because nothing that reads the fields has to change. The helpers can then take a CAxisLines, and keeping becomes separate from drawing. The callers in EditTimeAxis and EditValueAxis probably need to switch to a shared function that applies the lines and grids. The value axis still needs only its line copied to m_rightAxis and the bar graph's axis. I still need to check that this shared apply step sets the grids as WGChangeGrid and WGToggleGrid did before. Tests should cover that saved layout words are unchanged and that the grids are toggled on exactly the axis they belong to.